The mount-flag listing is driven by a table whose entries are full printf format strings, each expecting a prefix argument that is always empty. Passing table data as a format string invites compiler warnings about non-literal formats, and it makes any future edit to an entry risky: a stray percent sign would be read as a conversion. The entries should hold only the flag names, and the printing should use a fixed format. What the tool prints must stay exactly the same: one flag name per line, in the table's order, for each set bit. Unknown bits still print nothing.

Right now `mount_flags` pairs each MNT_* bit with a string like "%sMNT_RDONLY\n". `print_flags` walks the table and, for each bit set in `flags`, calls printf with that table string as the format and "" as its only argument. The comment on the struct admits the "%s" exists only to take a prefix that is always empty. So the format string is not a literal but data pulled from an array, and the extra argument does nothing.

That is the real problem. Compilers that check format strings cannot verify a format that comes from a table, so warnings like -Wformat-nonliteral fire, or the check is silently lost. Correctness also rests on every entry containing exactly one %s and no other conversion. That holds today, but nothing enforces it. The prefix hook has no caller that uses it, so it is pure cost.

I will reduce each entry to its bare name, such as "MNT_RDONLY", with no prefix slot and no newline, and rename the field to reflect that. The loop then prints with the fixed literal "%s\n" and the entry's name. The format becomes checkable, and the table becomes plain data that can hold any text. I considered keeping a real prefix parameter, but nothing passes a non-empty one, so I drop the idea rather than keep a hook no one uses. The table order and the bit test are unchanged, so output stays byte for byte the same: each set flag's name followed by a newline, in increasing bit order.

While I'm here, I will move the body of `print_flags` below `main` and leave a forward declaration in the anonymous namespace above it. Someone opening the file then meets `main` right after the table. The definition goes into a second anonymous-namespace block, so its linkage does not change. I will also make the two `err` copies of errno in `main` const, since they are never reassigned. Both tidy-ups are cosmetic. The call to `print_flags` is probably in the part of `main` between the statfs check and the final fflush, and it needs no change because the signature stays the same.

On edge cases: a flags value of zero prints nothing, and a bit absent from the table also prints nothing, as the table comment promises. Several set bits print in table order, not in whatever order the caller might expect. The fflush check at the end of `main` still catches write failures, and its messages and exit codes stay as they are. I should also check whether any other file refers to the old field name, though with the table in an anonymous namespace that is unlikely.

A test should pin down the exact output for a few flag values: zero, a single flag, several flags together, and a value with only bits outside the table. Each should produce the same newline-terminated lines in the same order as before. Building with format warnings enabled should confirm the non-literal-format warning no longer appears for this file.